The tree filter's behaviour with names inside folders that have not yet been opened has no test coverage. We want tests that check what the filter matches before and after a folder is opened. That way, the new hint next to the search line can be checked against a real server listing.

The test support header already offers helpers such as waitTypingRested and waitIdle. It also has an RsyncDaemon with addModule, writeFile and start. The main window now attaches a FilterHint to the ktreewidgetsearchline, feeding ui->filterHint. That hint is probably about the fact that the filter only sees a folder's names once the folder is expanded, because folders load lazily through folderExpanded. To test this, the tests need a module with one name at the top level and one name inside a folder. I'm adding a small inline helper that creates module "pub" with "top.txt" at the top and "docs/inner.txt" in a subfolder, then returns daemon.start(). Each test can then fail early if the daemon does not come up.

Keeping this in a shared helper, rather than repeating the setup in each test, keeps the filter tests consistent. The files have different contents, so later checks could tell them apart. The tests built on this should pin down several things. Filtering for "inner" should not match while "docs" is still closed, and the hint should say so. Once "docs" is expanded, "inner.txt" should appear. The file at the top should always be found. The test bodies still need writing, and the hint widget's exact behaviour still needs a look.